Applying a profile to a converter today means fetching the converter's convert options by hand and passing them in. Profiles should be applicable straight to a converter, writing into that converter's own options. This matters because that is how callers naturally use a profile.

Today TAVProfile exposes only the pure virtual ApplyTo(TAVConvertOptions&), and every concrete profile overrides it. A caller holding a TAVConverter has to dereference GetConvertOptions() itself. I want a non-virtual ApplyTo(TAVConverter&) on the base that just forwards to ApplyTo(*converter.GetConvertOptions()). Virtual dispatch then still picks the right subclass override. The header only needs a forward declaration of TAVConverter. The source file needs the real include, because it calls GetConvertOptions. Making the converter overload virtual as well would be pointless, since no profile needs to act differently here.

There is a name-hiding catch. Each subclass that overrides ApplyTo(TAVConvertOptions&) hides the base overload. So vcd.ApplyTo(converter) would not compile on a TAVVcdProfile. Every overriding class therefore needs "using TAVProfile::ApplyTo;". The test should apply a VCD profile to a fresh TAVConverter and check that the converter's own output format reads "vcd". That pins down both the forwarding and that the overload can be called on a concrete subclass.